The registry takes its memory through a private allocator hook of its own, which tests swap to simulate running out. New components, such as the class path list and the class name store, need the same ability to fail allocations under test. Giving each one a separate hook would multiply setters and let tests forget one of them. The registry should take and give memory the same way every other part of the program does, so that one switch in a test makes them all fail together.

Right now the registry's source file holds a heap_allocator built from std::malloc and std::free, plus a pointer that registry_set_allocator can redirect. Every take and give in registry_add and registry_release goes through that pointer. The header exposes the RegistryAllocator struct and the setter, and it includes <cstddef> only for them. The class path and name store code is going to allocate through a shared layer in base/allocator.h, with mem_take, mem_give and mem_set_allocator. If the registry keeps its own hook, a test that starves memory would starve only part of the program. The registry does not need its own allocator at all, so I am removing the hook instead of forwarding it to the shared one.

In registry_add, the cleanup after a failed allocation currently checks each pointer for null before giving it back. I am going to drop those checks on the assumption that mem_give accepts nullptr the way free does. I still need to confirm that in the allocator code. Release gives back both the text and the node, in the same order as before. Tests that called registry_set_allocator have to switch to mem_set_allocator with an Allocator. The out-of-memory test should still show that a failed add reports the entry as new, that the entries already kept stay known, and that every block granted is returned by the end of the run.